The filter command rounds deep input, such as 16-bit PNG or 10-bit video, to 8 bits before it filters. The written output then drifts from the true values. For example, 128.70 comes out as 129 instead of 128. Filtering should use each frame's exact values so the output matches what the display transform actually gives.

Today run_filter's work lambda calls read_frame, which yields a Frame with only an 8-bit PixelBuffer. It then passes frame.pixels to scielab_filter_frame. Whatever precision the source had is gone by that point. Measurement elsewhere is starting to carry a SignalFrame beside the bytes and to prefer it when one is present. The filter path needs the same treatment. Otherwise a 16-bit value between two bytes gets rounded once on read and then truncated again on write by the inverse display.

So I'll read through sequence.read(i) into a RunFrame. I take the byte view through frame_pixels(frame) and hand &frame.signal to scielab_filter_frame as the exact values. The 8-bit buffer still sets the output size, and the header still moves across unchanged. The case to watch is an 8-bit file, where the signal is presumably empty and the filter should fall back to the bytes.

A CLI test should run filter on a uniform 16-bit PNG with values between bytes and expect truncated bytes (128/64/200). A second check is that a deep copy of byte content (each byte ×257) gives results identical to the 8-bit frame on every display transfer.